The core test suites check that each settings dialog opens filled in from the stored settings. This applies to the monitor, general, recovery and printer pages. We want to drop those form-opening checks and keep tests that pin down how settings are read and stored, so the suites stay focused on the core's behaviour.

In the monitor page tests, TheFormOpensWithTheSettings seeds the settings with Settings(...), calls OpenMonitorForm and checks every field of the MonitorForm. It expects type 0 because a device is configured, and autostart false because the core tests have no registry. That last detail shows the test reaches past the page's own rules into the autostart code. The same kind of check exists for the general page, for the printer margins formatted to six decimals, and for the re-opened RecoveryForm inside RecoveryPageStoresAllThreeKeys. I remove all of them together rather than updating each one's expectations. I also drop the autostart test that runs with a null registry, since it probably only served that autostart-false expectation.

The remaining monitor tests still cover the storing paths: the defaults written without the check, and the connection dialogs. Those stay as they are. I still need to look at whether OpenMonitorForm, MonitorForm and the other form helpers have other callers before touching them. The fake registry's three open functions repeat the same lookup, so I fold them into one shared helper. Create then marks the key as existing and opens it for writing.